Writing a result body that comes in several parts means joining the parts into one string, and then encoding that whole string again into a separate byte array. Large bodies get copied several times on the way to disk. Writing should take the text in parts and produce one output line without these extra copies. The file format stays the same, and the old file stays untouched if writing fails.

Today writeQuoted takes one QStringView. It calls Windows1252::encode to get a whole QByteArray, throws StoreFailure with the offending character if that fails, and then copies those bytes into a second array between quotes with CR LF at the end. A caller that holds pieces has to join them first, and the callers in the stream code also copy the text to swap quotes for the token. For a large body that means several full copies. I'm adding an overload that takes a QList<QStringView>. It reserves the sum of the piece sizes plus 4, writes the opening quote, and encodes each piece straight onto the end of the line through encodeAppend. The single-view version then just forwards to it. I'm not joining the pieces inside the function, because that would bring back the very copy I'm removing.

Edge cases. A character with no Windows-1252 byte in any piece must still throw the same message before anything is written, so the earlier file survives. An empty list must give just the two quotes and CR LF. The header needs QList, and the Stream side needs its matching pieces overload. Tests should check that pieces produce exactly the same bytes as the joined text. They should also check that an unencodable character in a later piece still leaves the old file unchanged.